The benchmark compares our Ogg Vorbis 128 kbit/s encode only against oggenc run with --managed. In that mode oggenc encodes every packet at several sizes. Our encoder leaves bit-rate management off, so the timing ratio is not like-for-like and oggenc looks slower than a fair peer would be. The benchmark should also report oggenc in the same set-up as ours, clearly marked and explained in the output, and the managed comparison should stay as it is.

Right now the jobs list has one Ogg entry. It runs our cli convert with format ogg at bitrate 128 and compares it with "oggenc -Q -b 128 --managed". Each job's label is built from the minutes, "44.1 kHz stereo" and the job name. The ratio of our best time to the peer's best feeds a 1.10x target. Our encoder uses libvorbis with a nominal bit rate and management off, so the managed run isn't the same work. I'll keep that entry and add a second job with the same name and our same command, whose peer is oggenc without --managed. I'll give it the peer name "oggenc*" and print a footnote line before the target line explaining what the asterisk means. Renaming the existing peer would hide the managed comparison, so I won't do that.

The new job also counts toward allWithinTarget. That's intended, because it is the honest comparison. Both jobs write ours + "/oggenc.ogg", and since they run one after another that should be fine, though it's probably worth checking that clear() or the loop doesn't depend on distinct outputs. The labels may grow past 36 characters with minutes and the name, so I'm widening the job column to 48 in both the header printf and the row printf so the columns stay aligned. A check should confirm that both Ogg rows print, that the columns line up, and that the footnote appears.